The GPS view rendering tests work out their expected pixel colours by calling the same colour code that the view uses: the item's selection colour and its shadowed outline colour. If that colour arithmetic broke, the drawing and the expectation would change together and the tests would still pass. The expectations should be fixed, concrete colours, so that a regression in how selection or outline colours are derived fails a test.

In SelectedStretchesUseTheSelectionColourAndFollowTheDocument, the expected colour of a selected stretch comes from red->itemSelectionColor(). After select-all, the blue check uses blue->itemSelectionColor(). In RendersAtTheDevicePixelRatio, the outline pixel is compared with red->itemColor()->shadowed(0.5). Each of these checks only that the view calls the helper. None checks that the helper gives the right colour. I want literal values there: a brightened dark red for the selection, 249,0,0. For blue, 0,149,255, which is probably unchanged because blue is already as bright as it gets. For the outline, 83,0,0, which is dark red at half brightness. A short comment at each says where the number comes from, so a reader does not take it for a magic constant.

I keep the expected plain item colour as colorOf(red->itemColor()->rgba()). That value is the palette entry itself, not something the view derives. I also keep the ASSERT_FALSE that the selected red differs from the item colour. Without it, the midpoint check could not tell a selected stretch from an unselected one. The literals rely on sameColor's tolerance for rounding in antialiasing and at the device pixel ratio. If the palette or the brightening rule changes on purpose, these numbers have to be updated by hand. That is the point: the test now fixes the actual output rather than echoing the implementation.